A dry run or rehearsal of the database update, run from the headless updater, has to see the same DB_UPDATE items the real update does. That means the same database-type selection, the same SOURCE parsing and the same total share. Today that logic lives only inside the update's own run, so other code cannot reuse it. It should be shareable so the modes cannot drift apart.

Right now ExecuteDbUpdate builds its item list inline. It walks node.children(), keeps the items for which itemSelected matches the run's DatabaseType, and adds up itemShare into total. configPathOf, itemSource and the SOURCE constants kSourceScript and kSourceLibrary sit in an anonymous namespace in the implementation file. The dry-run code probably needs exactly the same selection, share total, error messages and source kind. Copying them would risk diverging behaviour and duplicate messages. So I'm moving configPathOf and itemSource out of the anonymous namespace, declaring them in the header, and making the constants inline constexpr there. I'm also pulling the selection loop into selectedItems, which returns the items in document order and fills total through an out-parameter.

ExecuteDbUpdate then calls selectedItems, so its behaviour stays the same. selectedItems sets total to zero itself. notANumber stays private. itemSource still throws ItemValueError naming the config path, and itemShare may throw from inside the selection. Tests should pin two things: a dry run leaves the database and registry untouched and reports the statements, and a rehearsal runs the same items on a copy.